Registering the control from a folder whose path is not valid UTF-8 currently goes ahead. The registry stores only UTF-8 text, so the library's location is written garbled, and no host can load the control from the registered entry even though registration reported success. Such a registration should be refused with a clear "no Unicode translation" failure. Nothing should be written to either hive, through DllRegisterServer or through the per-user DllInstall. Paths that are valid UTF-8, including non-ASCII ones such as Chinese folder names with spaces, must still register and be stored exactly as they are.

Today CTavrimoAppModule::RegisterServer builds the common RGS replacements, including %MODULE% from modulePath(). It then runs the AppID script, the object-map scripts and the type library in turn, and returns the first failure. Nothing checks the path itself. The registry keeps text values, and its header now says plainly that they are UTF-8. So a library sitting in a folder with bytes like 0xFF 0xFE in its name would be recorded in InprocServer32 as something that no longer names the file. The registration would still report S_OK, and the failure only shows up later when a host tries to load the control.

The right place to refuse is the very top of RegisterServer, before the AppID script runs. A check inside the registry layer or inside UpdateRegistryFromScript would only fire part-way through. By then the AppID key might already be written, and a partial install would be left behind. Checking modulePath() with platform::IsValidUtf8 up front keeps the "first failure returned" contract and guarantees nothing is written. I apply it only when doRegister is true. Unregistering from such a path has nothing to be garbled and should still be allowed to clean up.

For the error code, HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) states exactly what went wrong. The COM shim header lacks both the macro and the constant, so I add them there. The macro passes zero and negative codes through unchanged; otherwise it masks the low 16 bits and sets facility Win32 with the failure bit. I also document the refusal in the RegisterServer comment. Both DllRegisterServer and DllInstall for the user probably route through RegisterServer, but I still need to confirm that DllInstall does. The test covers both entry points anyway.

The test needs a real library copy in a crafted folder, run through the register-library helper as a child process, with its printed HRESULT compared as eight uppercase hex digits. I'll add a helper that copies SKYHAUL_CONTROL_PATH into a folder and runs the installer with the given arguments. It checks that the installer exits with 0 and returns the installer's first line of output. A small Hex formatter goes with it. Creating a directory whose name contains 0xFF 0xFE needs a filesystem that accepts arbitrary bytes, which holds on Linux.

The test should pin down four things. For "register" and for "install user", the returned code must equal the no-translation HRESULT. Neither the CLSID_PageBridge key nor the APPID_TavrimoApp key may exist in the machine or the user hive afterwards. Then a UTF-8 folder containing Chinese characters and a space must register with S_OK. Its InprocServer32 default value in the machine hive must equal the copied file's path byte for byte, so the new check does not reject or alter legitimate non-ASCII paths.